The command-line tools that change a database, such as bin2db and append, look around the database and touch it without first holding its lock. A running program or another command can be changing the same database at the same moment. They should take the database's lock before doing anything else and give up with the usual exit code if they cannot get it. Separately, the CSV output copies cell text from a foreign file straight to the terminal. Control characters in that text should be shown in readable form, not sent raw.

Right now cli_bin2db checks output_is_not_input, then no_unsaved_leftovers and may_write, and only then builds State and ConsoleFrontend. cli_append opens the database after the leftovers check, and nothing locks the database before that. So the leftover scan and the overwrite decision run while another process may be creating or holding working copies. The helper lock_for_change, which wraps lock_database and maps ok to exit_ok, refused to exit_refused and anything else to exit_usage_or_io, is meant to come first. Its contract says Open_DB and Create_DB keep the lock. In bin2db I therefore move State and frontend ahead, take the lock on `out`, and then run the leftovers and may_write checks under it. In append the lock goes right after the state is set up, before no_unsaved_leftovers and Open_DB. output_is_not_input stays ahead of the lock. Since it now also refuses non-regular outputs, that cheap refusal still happens without locking anything. Whether the later write path releases the lock through Close_DB still needs a look.

For CSV, csv_cell quoted any cell containing a comma, a quote, CR or LF. I now pass the stored text through printable() first. Line breaks then no longer reach the terminal raw, so quoting only needs to watch for the comma and the quote. Quotes inside are still doubled.

Tests should cover several things. A second locker should make bin2db and append fail before the leftovers message. The refused and I/O lock results should give their distinct exit codes. A cell holding a newline or an escape byte should come out made printable. Cells with a comma or a quote should still be quoted, with inner quotes doubled.